The recording analysis maps the driver's log onto the recording with one fixed clock offset. On a busy machine the recording's clock slips behind the driver's, because PipeWire's timer-driven null sink sometimes skips graph cycles. Over a few seconds that can add up to tens of milliseconds, so later cues look late, fail the onset tolerance, or get counted against the wrong scenario window, even when the sound came out exactly on time. The analysis should follow that drift, so that each cue is judged against the sound just before it and not against a clock that has moved away.

Right now clockOffset tries every pairing of a non-mark event with a burst onset. It treats each pairing as a single constant offset and counts how many play() calls then land within 0.010 s of some onset. Ties are broken by the summed error. The winning offset is then added to every event time: the scenario window bounds, the expected onsets in plays, lastMark and firstMark. That is correct only if the recording's clock runs at the same rate as the driver's. When the null sink drops cycles, the recording loses milliseconds partway through, and a single offset can fit only one stretch of the run. Everything after a dropout then looks shifted.

I don't want to fit a linear drift rate, because the loss comes in steps at unpredictable moments, not at a steady rate. So I will place events in a chain. Starting from an anchor call and the onset it is paired with, each next event is placed at the last lined-up position plus the driver's elapsed time since that call. Whenever a non-mark event falls within a new tolerance, fitWindow (0.040 s), of a burst onset, it re-anchors on that onset. Marks are placed but never re-anchor, since they make no sound. Before the anchor I walk backwards the same way. This way each cue's timing is measured against the cue before it, which is the comparison that matters. fitWindow has to be wider than the old 0.010 s so that a call after a dropout is still recognised. It also stays under onTime (0.050), so a call whose sound is badly late probably doesn't get matched to it.

The anchor is still chosen by exhaustive search: every non-mark event against every burst, keeping the placement with the most lined-up calls and then the least total error. That costs more than before, roughly events × bursts × events × bursts, but the logs are short, so I accept it.

There are some edge cases. If there is no play() call at all, the search never replaces its starting value. In that case I fall back to the raw driver times, so that at.front() and at.back() stay valid. If no onset re-anchors an event, the chain simply carries the anchor's offset forward, which matches the old behaviour. A late cue that is still within fitWindow becomes a new anchor, so it shifts the expected times of the cues after it. That's acceptable, since its own lateness is still measured against the previous anchor. One new risk is that a wrong sound close to a call could pull the chain off course, and the scoring by most lined-up calls is meant to guard against that.

Callers now index a vector `at` by event number, not adding an offset. The windows become at[i] − 0.050 to at[next] − 0.050, expected onsets come from at[k], and the coverage check and the silence-before-first check use at.back() and at.front(). Because a single offset no longer exists, the printed clock line reports the offset at the first event and at the last, which also makes any drift visible in the output. The code that compares a cue's expected onset against the heard one is probably unchanged, but it is worth a look to confirm it reads only from plays.

A test should feed a log and a set of bursts in which the onsets drop, for example, 20 ms partway through. It should check that cues after the drop still pass onset checks and land in the right scenario windows. It should also check that a genuinely late cue, beyond onTime from the cue before it, still fails. A test with no play() calls should confirm the fallback doesn't crash.